Two lines in the screenshot and PPM-writing code run past the project's line-length limit: the fwrite call in writePpm and the rgb buffer allocation in the capture routine. They should be wrapped so the file passes the formatter and style checks. Behaviour must not change.

writePpm loops over rows from height - 1 down to 0 while ok holds. In one long statement it writes each row of rowBytes bytes and sets ok to whether fwrite returned rowBytes. The capture routine builds an rgb vector of width * height * 3 bytes from zruWindowWidth and zruWindowHeight, then reads the back buffer into it with glReadPixels. Both statements are too long for the column limit the project's formatter probably enforces, so a formatting check would flag this file.

I'm only rewrapping. I could add a local for the row pointer or the buffer size, but that changes the code's shape to fix a style issue. Wrapping where the formatter would break the lines keeps the expressions exactly as they are. Since only whitespace changes, no new test is needed. The existing screenshot or PPM output should just stay byte-identical, and running the formatter over the file should leave it as is.